The main window's command handlers still carry placeholder menu-item names that say nothing about what they do: Options1Click, Infomation1Click, WaterMark1Click, CheckAll1Click, ReserveCheck1Click, Check1Click, Edit2Popup, PopupMenu1Popup. The list's context menu has the same kind of name. The window also still lets callers overwrite a row's cell text directly, but the file model now builds every column from the row's record and status. The handlers and the menu should be named for what they do, and the text-writing path should go. What the menus do must not change.

Today the window's menu slots are named after the actions that trigger them. Options1Click opens the preference dialog and Infomation1Click opens file info for the selected row. WaterMark1Click opens the watermark dialog, the CheckAll1, UncheckAll1, ReserveCheck1, Check1 and Uncheck1 handlers change check boxes in FModel, and Edit2Popup and PopupMenu1Popup enable menu entries when a menu opens. The context menu member is PopupMenu1, and lvFilesContextPopup pops it up at the mapped viewport position. None of these names tell a reader what happens, and some are misspelled ("Infomation", "Reserve" for reverse). I'm renaming the handlers to ShowPreferences, ShowFileInfo, EditWaterMark, CheckAll, UncheckAll, ReverseChecks, CheckSelected, UncheckSelected, EditMenuOpening and ListMenuOpening, and the menu to ListMenu.

SetRowText is a separate issue. It forwards straight to FModel->SetText. The window's own description now says the model formats its five columns from the record, the trimmed length and the row status, and that nothing reads a row's state back from its texts. The batch has also moved into an object the window owns and only wires up. A public way to write arbitrary cell text would let text drift from the status the model holds. So I'm deleting SetRowText rather than keeping it as a thin wrapper. RowText stays as a read path. I still need to check every caller of SetRowText; the old batch code in this window was probably the main one, and any survivor has to use the model's status or trimmed-length setters.

I'm keeping the QAction members as they are (WaterMark1, Crop1, CheckAll1, Infomation1, Remove2 and the rest). The enabling loops refer to them, and their object names may be looked up elsewhere, in tests or styling. Renaming them too would widen the change with no benefit to the handlers.

Other places have to change with this. The header declarations must match the new slot names. The menu construction code must connect each action and each menu's opening signal to the renamed slot, and must create and store the context menu as ListMenu. Tests or helpers that invoke the old slot names need updating. A string-based connection would fail only at runtime, so I'll look for any.

Behaviour has to stay exactly the same, and a test should pin that down. When the edit menu opens, WaterMark1 is hidden and Crop1, Trim1 and the five check entries are enabled only if the model has rows. When the list menu opens, WaterMark2 is hidden and its entries are enabled only when there are rows and SelectedRow() is at least zero. CheckSelected and UncheckSelected do nothing when no row is selected, and ReverseChecks flips every row. A test that opens each menu with an empty list, then with rows but no selection, then with a selection, and checks the enabled flags, covers the renamed slots through the real connections.